The section writers guard every access to the real-estate statement, the general record and the summation rows with null checks. These are repeated everywhere and blur which missing things the report really handles. The writers should assume the report's records are present and handle only absent blocks.

Today WriteRentalList and WriteRentalUse hand BlockView::OfTaskMemory a null pointer whenever realEstate itself is null. The same ternary appears in the debt-interest, notes, deduction, association and monthly writers, and the rows lookups carry a like null check. I take the records as always set on the report while it writes a section, which makes these branches dead. They also mix two kinds of absence: a missing record and a missing block. Only the block case is real. OfTaskMemory presumably already turns a null block into an empty view, and that keeps the comments about absent blocks true. So I index realEstate->blocks directly rather than moving the guard into a shared helper, which would only hide it. I still need to look at every caller to confirm that realEstate, general and rows are set before any writer runs.

The rental tests can then use the shared section-writer fixture, with its RealEstateBlock allocator, instead of their own file setup. Tests for a null realEstate go. What they must still pin down: a null block writes ten empty use values, a short block leaves its missing fields empty, and a list without an end marker stops at the last whole entry.